The OCI benchmark measures only fetch throughput against direct sqlite3. Now that stored values follow Oracle's rules (numbers rounded to their column's scale, dates parsed, CHAR padded), the bind path does more work on every row, and nothing measures what that costs. The benchmark should also time inserts: OCI array binds of integer, text, fractional number and date values into a table declared with the dialect's NUMBER, VARCHAR2 and DATE columns, in one transaction. It should compare this with plain sqlite3 inserting the same rows, and print both rates and their ratio next to the fetch figures.

Today the program builds a table, opens the SYSTEM schema file read-only as a baseline and, for each round, times fetch_direct and fetch_oci. It keeps the best time of each and prints rows per second and the ratio. Nothing writes. The insert path now goes through store rules: bind_text_value, stored_text, and double_text for doubles that need exact text. That path probably costs more per value than a plain bind, so I want a number for it next to the fetch number. The agent benchmark is gaining an insert measure as well, so this keeps the two tools in step.

For the OCI side I prepare "INSERT INTO bench_insert VALUES (:1, :2, :3, :4)" once. I bind four arrays by position: SQLT_INT for the id, SQLT_STR for the name in kNameSize slots, SQLT_FLT for the amount and SQLT_DAT for a 7-byte Oracle date. I then call OCIStmtExecute with kBatch iterations per batch and commit once at the end. Array binds of 100 mirror the 100-row defines on the fetch side.

For the baseline I open a separate scratch file in the temp directory, direct.db, in WAL mode. I prepare one statement and bind int64, text, double and a formatted date text for each row inside BEGIN and COMMIT. I can't reuse the read-only SYSTEM handle. Writing through a second connection into the schema file the OCI side also writes could contend for locks and skew the timing. The baseline table has plain INTEGER, TEXT, REAL and TEXT columns, because the point is to compare against SQLite without Oracle's storage rules. The OCI table declares NUMBER(10), VARCHAR2(30), NUMBER(12,2) and DATE, so its rules apply.

One generator, fill_insert_rows, produces the rows for both sides, so both insert the same values. The name is truncated to 30 characters with "%.30s". The amount is i % 100000 plus (i % 97)/100, which fits NUMBER(12,2). The date bytes are century 120, year 100 + i % 20, month 1 + i % 12, day 1 + i % 28, and 1,1,1 for the time. That gives valid dates with no February 30 that would trip ORA-01839. The direct side turns those same bytes into "YYYY-MM-DD 00:00:00" text. Its year is 2000 + byte − 100, which matches the century-120 encoding.

The row count is a quarter of the fetch rows, rounded down to a multiple of kBatch with at least one batch. Because every execute is a full kBatch, there is never a partial last batch. Each round ends by deleting from both tables, so later rounds start from the same empty state and the best-of timing is fair. Any failure (create, open, a step, execute or commit) returns 1, matching how fetch mismatches are handled. insert_direct rolls back on failure. direct_insert is closed before the directory is removed.

The header comment needs to describe both measures and name which target applies only to fetch. The output adds an insert block giving the row count, the rounds, both rates and the ratio. I set no target for the insert ratio yet, because the cost of the store rules is exactly what I want to learn first. The correctness of the stored values belongs to the StoredValues end-to-end test. Here I only need each round to complete without error.